Today velmo convert and velmo dump only understand plain text: the usage text names txt as the only format. Word documents cannot be read or written. I want convert to go both ways between .txt and .docx, and to rewrite .docx as .docx, keeping the paragraphs and non-ASCII characters. I also want docm, dotx and dotm read as docx. Dump should show a Word file's model, and a truncated or damaged package should fail with a read error naming the file, not be read as text.

Formats are chosen from the file extension, and today the usage text lists only txt. The work is an OpenXml reader and writer wired into that extension mapping. On the read side, docm, dotx and dotm go to the same reader as docx. The usage string in the command code needs new wording: it lists txt and docx, notes that the three variants are read as docx, and keeps the encoding notes unchanged. Dump should report the format as OpenXml so that one can tell which reader ran. The risk I most want to avoid is a broken zip quietly falling through to the text reader and producing garbage. A damaged package has to map to ExitCode::CannotRead, and the message should name the file.

The test should cover the round trip fully. Start from a CRLF text file that has a Czech ř (UTF-8 C5 99). Convert it to docx and check the output begins with the zip signature "PK". Convert docx to docx, then back to txt. The final text must be the BOM followed by "First\r\nSecond ř" with no trailing line break. That pins down how the last paragraph is written, which presumably matches the existing text writer's behaviour. Dump of the docx must show "document format=OpenXml" and the TextRun "Second ř". Finally, cut a valid docx in half. Dumping it must return CannotRead, and stderr must mention damaged.docx.